When another program holds the embedded database locked, a read such as opening a recordset tells the operator the connection was lost. It asks "SI" to reconnect or "NO" to close the application, then shows a second error box. Answering NO ends the program, and a reconnect resets the connection's settings. A lock is not a lost connection. The operator should see one box that says another program has the database locked, with Reintentar and Cancelar. Retrying must keep the same connection. Cancelling must leave the program running, so the next read works once the lock is released.

Today a busy or locked database takes the same path as a dropped link. `AbrirRecordset` fails with the command timeout. The error handler shows the "AVISO AL OPERADOR" box, style 20, whose text begins "Se perdio la conexion con la base de datos". That box offers SI to reconnect and NO to close the application. After SI, the connection is rebuilt, which is why `CommandTimeout()` goes back to 5 even though it was set to 1. A second box, titled with "AbrirRecordset", then offers Reintentar. After NO, the program is terminated and `gOpenFlag` is false. For an operator whose database another program has briefly locked, that is both frightening and destructive.

The cause is that the error classification does not separate "database is locked/busy" from "connection gone". The fix I want is to recognise the lock error before the lost-connection handling runs and give it its own dialog. It is titled "Base de datos bloqueada", uses `vb::vbRetryCancel | vb::vbExclamation`, and its text starts "No se puede usar la base de datos: otro programa lo tiene bloqueado." followed by a line break. I could reuse the existing reconnect box with a different text. But reconnecting does nothing for a lock, and offering to end the program is exactly what has to go. So the lock branch never calls the reconnect routine and never terminates.

On Reintentar, the same statement runs again on the same connection. The connection's state, including the command timeout, stays as it was. On Cancelar, the read simply fails the way any refused read does. The recordset stays closed, `gOpenFlag` stays true, nothing terminates, and only that one box has been shown. The next `AbrirRecordset` after the other program commits must succeed on the untouched connection.

There is one edge case. An operator who keeps pressing Reintentar while the lock persists should not loop forever. The retries probably need a cap after which the read gives up as if cancelled; the lookup tests in another file expect a fixed number of boxes per read. A single user action may also read more than once, as F5 in a lookup reads its setting and then its list. In that case each read shows its own box, and a Cancel only abandons the read at hand. A genuinely lost connection must keep its current behaviour, asking and not closing the program, and the existing test for that stays as it is.

The two lock tests in this file need rewriting. The retry test answers only vbRetry and commits from the `alMostrar` hook when the lock message appears. It expects the timeout still 1, exactly one call, the new title, style and opening text, no "Se perdio" in it, and no terminations. The cancel test answers vbCancel. It expects no termination, an open connection, a closed recordset and a single box. After a COMMIT, it reads again and gets an open recordset, which proves the connection was never dropped.

Elsewhere, any caller that relied on the lock going through the reconnect path deserves a look. So do the lookup and posting screens, because they read through this same layer and will now see the lock box instead.